When the company settings window cannot read its data, for example because a table it reads is missing, it can open with blank boxes. A user could then save those blanks over the stored company row. The failure should be reported once, the window should refuse edits, it should still close, and the stored company data should stay as it was.

The test suite for frmEmpresasuc runs each case against every database engine through AgregarMotores. Its cleanup asserts that the error window was shown zero times, which fits tests where loading succeeds. There is no case for a load that fails, so the risk of blank boxes being saved over the real row goes unchecked. To force a failure, I store a valid row with FilaValida and then drop SUCURSALES before opening. That is probably the simplest way to break the read without touching the form. The test then checks four things: the error window appears exactly once, the window is disabled, it still closes through Cerrada, and EMPRESA in VARSIS still reads PAPELERIA. That last value is probably what FilaValida wrote.

Because this case expects one error, cleanup has to skip its zero-count assertion for it. I key the exemption on QTest::currentTestFunction, so every other test keeps the strict check. A separate flag would be easier to forget to reset. The form itself probably needs to disable itself when a read fails. Whether it already does still needs a look, and the test will pin that behaviour down on each engine.